The frame-copy feature, which mirrors each presented frame into a file named by DROBIX_FRAME_COPY, has only one system's implementation. It should also work on Windows, and both systems must use the same file layout and variable name so outside tools read either.

The FrameCopy class declares OpenFromEnvironment, Close, Begin and End around a mapped_ byte pointer. Begin makes the count odd and copies the frame, and End makes it even again. The file's size and the variable name probably live in the one implementation today. Once there is a posix/ and a windows/ implementation, each needs the same size and name, and keeping two copies invites drift. So I am lifting both into the header as public static constexpr members. The size is a uint64_t count followed by kFramePixels uint16_t pixels. That means including platform/Presenter.h for kFramePixels and cstddef for size_t. I cast kFramePixels to size_t before multiplying so the product is computed in size_t. The class comment should say the mapping is done per system.

This follows the same direction as the rest of the platform work. File access is moving behind a shared Files.h with a posix implementation, and the DirectX info source now defers to the system's own. I still need to check that the build picks the right FrameCopy source for each system and that both sources drop their local constants. A test should pin the size, count bytes plus pixel bytes, and the exact variable name. Ideally it also checks that opening maps exactly that many bytes.